Asking for a 0-pixel-wide or 0-pixel-high image is accepted today, because the size check allows 0 to 32767. Such an image holds nothing. A zero or out-of-range side should be refused before anything is created, with a message that names the parameter, says what went wrong, and says what to give instead.

Today check_image_side accepts any value from 0 to 32767. On failure it sets a pending error under the routine name, reading "<what> <value> is outside 0 to 32767", where the caller passes the parameter name as a free string. So a width of 0 gets through, and a refusal tells the user neither why the value is bad nor what to give. I'll raise the lower bound to 1. The upper bound will come from kMaxImageSide in the image header instead of a literal 32767. I'll also write one message for each failure: zero says the image would be 0 pixels wide or high, a negative value says it is below 1, and a value that is too large says it exceeds the limit an image holds. Each message ends with the allowed range.

I'm replacing the free-text name with an ImageSide enum. That way "wide" or "high" and "width" or "height" always match the parameter, and callers can't misspell it. Every caller has to change over. driver_import_ascii is one, and other callers probably exist and need a look. Tests should pin down that 0, -1 and kMaxImageSide+1 are refused with their exact messages, and that 1 and kMaxImageSide are accepted.